The HTTP client for backend calls is a process-wide singleton. It reads the installation's settings and the current backend address from global state. Because of this, tests that need different settings, a different discovered address or a fresh endpoint have to change shared globals. Those changes can leak between cases, and probes left over from an earlier case can see the new values. I want each client to carry its own settings and its own address in use. The start-up should create the program's one client and hand it to the code that calls the backend, and tests should be able to build isolated clients.

Today `apiClient()` returns a lazily created single instance. Inside `onApiRequest` the client asks `ApiEndpoint::current()` for the address and `installSettings()` for the configured base. It then swaps that base for the endpoint's address in the URL. The response and error stages decrypt with `installSettings().secrets.payloadKey`, and `TestProxyFactory` reads `installSettings().testHttpProxy`. Everything routes through globals, so discovery tests call `setInstallSettings`, `ApiEndpoint::set` and `ApiEndpoint::reset`, and the core-service test calls `setInstallSettings`.

I'll have the constructor take the `InstallSettings` by value, with a default so existing `ApiClient()` calls still compile. I'll also give the client an optional endpoint. `endpoint()` returns the configured `apiBaseUrl` with empty keys until something sets one, and `resetEndpoint()` clears it. I prefer this to keeping `ApiEndpoint` as a separate global, because the endpoint only matters to the client that uses it, and discovery can write it through the client it is given. The proxy factory gets a reference to its owning client. That is fine because the factory belongs to `network_`, which lives inside the client. `apiClient()` goes away, so every caller has to receive a client. `discoverApiAddress` takes one, and `CoreService::createCoreService` takes a pointer. Other callers of the old singleton probably need a look too.

Tests should check several things. `endpoint()` falls back to the settings base after `resetEndpoint()`. A discovered endpoint replaces that base in outgoing URLs. Changing settings with `setSettings` affects the next request's payload key and proxy. Discovery tests keep one client across cases because late probes may still reference it, so `init()` must restore the settings, the endpoint and the rediscovery hook.